When I choose a factory program, edit a control afterwards and save the project, reopening it loses the edit. The host restores the plug-in's state and then sets every parameter value it stored, the program-change parameter included. Setting that parameter applies the program again, and the program's values replace the edit. This happens whether the program and the values reach the plug-in through the controller or through a processing block. A reopened project should sound and look exactly as it was saved. Choosing a program afterwards should still apply it as usual.

Today `setState` and `setComponentState` read the component stream through `m_StateLayout`. Each then calls `restoreIntoPlugIn`, reports the values with `showStateInParameters(values, true)` and refreshes the dependent controls. Nothing records which program those values came from, and the controller keeps no state of its own. So when the host then sets the program-change parameter to the saved position, the presets code sees an ordinary program choice and applies it over the restored values, including the edit made after the program.

The host does keep a place for this: the controller's own state, which IEditController's getState/setState save and restore. The host restores it after the component state and before it sets the stored values. I'll implement that pair as `getEditorState` and `setEditorState` to record the program in effect. I'll also track that program in an atomic, `m_nProgram`, because both the main thread and the audio thread apply programs. `applyPreset` then has to do nothing, and return false, when it is asked for the program already in effect, and the audio thread's path needs the same check. That lives in the presets code and still needs a careful look. I considered two other approaches. Putting the program into the component layout would change the 62-byte state that older projects and the chunk already hold. Ignoring the next program change after a restore depends on the order in which a host sets values, which varies between hosts. Naming the program separately avoids both problems.

The stream format is small and explicit. It is the four characters "prst", then the list position as a little-endian int32, 8 bytes in all, and a reader ignores anything after that so later fields can be added. I'll write the bytes by shifting rather than copying the int, so byte order never depends on the machine. Reading goes through a loop that accepts partial reads. It fails on an error, on a read of zero bytes, or on a read count larger than what was asked for. A short or foreign stream, or a position for which `presetSlotOfPosition` gives a negative slot, returns kResultFalse and changes nothing.

`setEditorState` must name the program without applying it, since the component state already holds the values. It first calls `showPresetFromAudioThread`, so a program the audio thread applied earlier is shown before it is replaced. It then sets the program parameter's normalized value, passes that to the plug-in with `sendParamToPlugIn`, and stores the position in `m_nProgram`. `getEditorState` writes the position derived from the parameter's current normalized value, which is the program as the host sees it.

Restoring a component state, through either entry point, has to call `forgetProgram`, which stores -1. The restored values come from no known program, so any program chosen next must apply. The controller state restored afterwards can then name the right one.

Tests should save after a program and an edit to Vol L-R at 0.76. They should cover the program chosen through the controller and through a block. The reopened instance then restores both states and sets every automatable and program-change value again, through the controller or in one block. The edit must survive, and choosing a program afterwards must still apply it. The VST2 side deserves the same scenario: effSetProgram, with and without the begin/end bracket, values set in either order, and values as an earlier version saved them.